The stream editor window looks unfinished. The stream list leaves an empty strip to the right of its last column. In the plug-in list only the name column gets a sensible width. The detail panel builds its own strings for the quoted title, frame size, bit depth and sample rate, and the window keeps its own copy of the ON/OFF labels, so the window can drift from the wording used elsewhere. The list's spare width should go to the status column, every plug-in column should start at a readable width, and the detail panel should use the shared session wording.

Today `createStreamPanel` turns off `setStretchLastSection` on the stream list header. Whatever width the columns do not use stays blank at the right edge, and it grows as the window widens. `createPluginPanel` sizes only `kPlugName`, to 200, so the file, analyze, current and security columns keep Qt's default widths. In `refreshDetail` the title is wrapped in quotes with a literal `'%1'`. Frame size, bits and hertz are also formatted inline with QString literals. The ON/OFF radio buttons take their labels from the window's `t.on` and `t.off`.

For the stream list, I turn stretching on so the last column, the status, takes the spare width. That is simpler than computing widths on resize, and status is the column whose text varies most. There is a side effect. Column widths are handed back through the window settings, and with stretching on, the width read back for the last column can be larger than the stored one. The settings test therefore has to compare the first six columns exactly and only require the seventh to be at least what was stored. The other columns keep their exact round trip.

For the plug-in list, I resize each column in one loop over pairs: name 170, file 130, and analyze, current and security 80 each. I give the name a little less than before so the others fit. The loop uses structured bindings over a braced list. The first element has to be spelled `std::pair` so the rest deduce from it, which means I need to include `<utility>`.

For the wording, the detail panel should call the shared text helpers: `quotedTitleText`, `frameSizeText`, `bitsText` and `hertzText`. It should read ON/OFF from `sessionTexts()`, which means including `session_texts.h`. That keeps the window's formatting in one place with the rest of the session wording rather than a second hand-written copy. I still need to check that those helpers match the current output, including the `×` in the frame size. Once the radio buttons stop using `on` and `off`, I can drop them from `WindowTexts` and from both the English and Japanese tables. I should grep for any other user of those two fields first.

I also want to settle a few things in the same pass, because they concern the same window. One is the vertical splitter's initial sizes, so the 3:1 split holds from the start. Another is the destructor. The child widgets outlive the session, so an open title editor losing focus while the window is destroyed must not reach the session; disconnecting the children's signals from `this` handles that. Tests should pin down three things. First, a title still being edited when the window goes leaves the file byte-for-byte unchanged. Second, a rename committed with Return shows up both in the session and in the list's title column, waiting for the event loop to deliver it. Third, the settings round trip tolerates the stretched status column.